The editor's window class is still called TStdioWindow and lives in a header named after stdio. The node allocator is proc_new, and the dispose-list head field is dispose_head, while the field next to it is disposeTail. These names are inherited and don't say what the things are. They also clash with the camelCase used everywhere else. The line store comments still refer to fold kinds by raw numbers such as 130 and 134. The code should use descriptive, consistently cased names throughout the engine and its tests, so that readers and new contributors can follow it. Behaviour must not change.

The window type every test builds on is TStdioWindow, pulled in from display/stdiowindow.hpp. The display test fixture takes it everywhere: in makeWindow, append, nth, rowText, waiting and ownCommands, and in the PostingHost override of BatchHost::postMessage. Nodes are made with proc_new(store, withText), and the dispose list is described by the fields dispose_head and disposeTail. The dispose_head field is the only snake_case field in LineStore, and proc_new doesn't tell a reader that it hands out a LineNode. The comments on nextInFile, lineCount and close speak of "kind 130" and "(134)", even though named kinds like ClosedFold, OpenFold and FoldEnd already exist and are used in the code.

This is a pure rename. I'm choosing EditorView for the window, since it is a view onto a LineStore plus editing and display state, not anything stdio-specific. I'm choosing newLineNode for the allocator and disposeHead for the field. I'm not adding a compatibility alias or a typedef. Keeping the old names alive would defeat the point and invite new uses of them.

The header include becomes display/editorview.hpp, so the header file itself has to be renamed along with the class. The BatchHost base and the Host interface declare postMessage with the window type, so the base declaration probably needs the new type too. Otherwise PostingHost's override won't match. Every caller of proc_new changes as well: the fold-edit tests, the file-command tests, the Builder helper in the shared test header, and the engine sources that allocate nodes, which still need a look. The line-units test drains the free list by comparing disposeHead with disposeTail, so it follows the field rename. While I'm in LineStore, I'll also document the dispose list: disposeHead is the node before the first entry and is also the line template, and disposeTail equals disposeHead when the list is empty. The kind comments will name ClosedFold and OpenFold instead of the raw numbers.

No new tests are needed. The existing suites should compile against the new names and pass unchanged, and that pins down that behaviour is untouched. I'll grep for any leftover TStdioWindow, stdiowindow, proc_new or dispose_head, including in comments, before I finish.